The naming settings dialog ("设置", with the 文件名 and 文件夹 groups) lets users type prefixes, suffixes, escape markers like ?9 and replacement pairs, and pick radio options. They cannot see what any of it will produce until they download something. Getting the escapes wrong means a whole album saved under odd names. The dialog should show a live example of the folder name and a few file names the current, unsaved settings would give, and update it while the user types. It should use the album the user picked when there is one, and a built-in example otherwise.

Today CDlgSaveSet is a set of QLineEdits (filePrefix_, fileSuffix_, replaceWhat_, replaceWith_, folderPrefix_, folderSuffix_) and two QButtonGroups (baseName_, folder_). Nothing is read back until OnOk, which writes each field into rules_ through SetFieldText, stores the two radio choices with StoreChoice, and calls accept(). So the dialog has no idea what the rules mean until they are committed. That is why it cannot show the user anything.

What I need is a way to name pictures from a NameRules without the file system and without changing the caller's record. The naming side now has PreviewNames in download/NamePreview, which takes a NameRules and a NamePreviewAlbum and returns a folder string plus a list of file names. I will use it rather than copy escape handling into the dialog. The naming test says the output covers escapes, the collision number (日落(1).jpg) and the folder. Rebuilding any of that in GUI code would drift from what the downloader really does.

The key step is to pull OnOk's body out into RulesShown(). It copies rules_, applies every field and both radio groups to the copy, and returns it. UpdatePreview calls PreviewNames on that copy and builds the label text: "文件夹：" and the folder, then each file on its own indented line. OnOk becomes rules_ = RulesShown() followed by accept(), so what the preview shows and what OK stores come from one place. Because the copy starts from rules_, fields the dialog does not edit are kept. That includes optionFlags, and a stored choice outside the radios, which an existing test already checks for OK. The preview never writes to rules_, so Cancel still changes nothing.

For the live part I connect textChanged on all six edits and idToggled on both groups to UpdatePreview, and call it once after building. The label gets the object name "namePreview" so tests can find it. It is selectable, wraps, and sits in its own group box between the folder group and the buttons, before setFixedSize so the size hint counts it. idToggled fires for the button going off as well as the one going on, so each radio click redraws twice. That is cheap and harmless. The album is stored as a const member and moved in.

The constructor gains a trailing NamePreviewAlbum parameter that defaults to {}, so existing callers still build. In that case the naming side supplies its example, which the test shows as 示例空间/. The main window's RunNameSettings should pass the first picked album, or the list's first, and fill in the title, position, album count and space name from the session. It uses session.albums.at(...), which returns an optional, so an empty list leaves the example in place. The header needs the include, a QLabel forward declaration and the new members.

The dialog test should build it with an album titled 海边 in space 某人/. It should check that the label shows 某人/海边/ and 日落(1).jpg. Typing "x_" into the prefix field should give x_日落.jpg. Checking the numbers radio should give x_2.jpg. Finally, rules.filePrefix should still be empty, which proves nothing is stored before OK.